When a report's character set is left at the default (1), every template font gets written as \fcharset1. RTF readers decode a font's \'hh bytes through that font's character set, and they have no "default" to resolve it against. So text in Cyrillic, Greek, Central European or East Asian code pages comes out garbled. The default should mean the character set that matches the report's code page. An explicitly chosen charset should still be honoured.

Right now ReadFontTable takes FCharset as it is and hands it to ForceCharset. ForceCharset replaces the number after every "fcharset" in each font table entry. With the default of 1, that puts \fcharset1 into the output, and the reader then has no idea which code page the \'hh bytes belong to. The report already knows its code page through CodePage(), so the mapping can be done once, at the point where the font table is rewritten. I'll add a FontCharset() accessor. It returns FCharset unchanged unless that equals kDefaultCharset. In that case it looks up the charset for CodePage() in a small table of Windows code pages: 1252→0, 1251→204, 1250→238, the Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai entries, and the CJK pages 932/936/949/950. Keeping Charset() itself unchanged avoids surprising callers that read or set it.

The edge cases are an explicit charset (0 with 1251 must stay 0, 204 with 1252 must stay 204) and a code page with no entry. UTF-8 (65001) is the main example of the latter, and there I fall back to the given value, so it stays 1. A table-driven test should render a font table for each charset and code-page pair and check the written \fcharset number.